When the user switches to a timetable view after a lesson was moved by hand, and the timetable cannot be read (for example because another program holds the data file's lock), the view should not go blank or silently treat itself as up to date. It should say once why nothing was drawn and keep its old contents. It should then still pick up the move the next time it is shown, so the user is never left looking at a stale timetable that will not refresh.

Views beside the manual window are marked as behind when a placement changes, and they redraw when they are activated. Today the redraw path does not report whether the read worked. frmman::showkcb calls gridRead and then refreshGrid, but throws away the result. Because of that, a caller probably clears the "behind" state even when the read failed, and the next activation then draws nothing new. I'll make showkcb return whether gridRead succeeded, and have the activation path keep the view marked as behind unless the read went through. chkconb also redraws the room itself after a successful placement. Since redraws should be driven by the placement-change tracking, that extra call can go and chkconb can simply return manChkconb's result.

The test belongs in viewsFollowAHandMove. It places 化学 elsewhere, clears the prompter, and opens Report1 while LockedElsewhere holds the lock. It then checks that exactly one message reads "读取课表失败，没有显示课表：" followed by the lock reason, that the old math cell is still shown and chemistry is not. Next it switches to Manual, processes events, and returns to Report1. There chemistry must now appear, and the prompter must still hold only that one message, so the failure is neither repeated nor forgotten.